The query simulator only answers a narrow set of commands. Once a server is selected with "use", it handles client commands but not the virtual-server ones: viewing or editing server settings, temporary passwords, logs, text messages, snapshots, plugin commands, and global messages. Tools that drive a real TeamSpeak-style query interface therefore hit error 256 on common calls. The simulator should answer these plausibly and keep state where it matters. The docs must say what it accepts and where it differs from a real server.

Today the simulator's command set ends at the client commands. Once "use" selects a server, only clientlist through clientupdate are added, and every other unlisted command, including everyday ones like serverinfo and serveredit, falls through to error 256. Test tooling that polls serverinfo or posts with sendtextmessage cannot run against it. I want to cover the server-scoped commands (serverinfo, serverrequestconnectioninfo, serveredit, the three temp-password commands, logview, logadd, sendtextmessage, the snapshot pair, plugincmd) and the global gm. gm needs only a login, not a selected server.

The simplest thing would be to stub each command with a bare ok. But serveredit and serverinfo must agree, or a client that edits and rereads sees nothing change. So each table entry keeps a fixed set of editable properties: name, welcome message, password, host message, phonetic name, hostbanner URL, button tooltip, maxclients, reserved slots and autostart. Any other key returns 1538 and leaves everything unchanged, so the validation must finish before any write. serverinfo reports the password only as virtualserver_flag_password=1. Each server also keeps a small log, seeded with a few entries and appended by logadd, serveredit, serverstart and serverstop. logview instance=1 returns a separate made-up instance log. gm, sendtextmessage and plugincmd check their parameters but deliver nothing. A snapshot holds those properties without the password, plus the three channels. Deploying it restores the properties on the selected server and refuses text not starting with "hash=".

I also want client-side commands such as dummy_*, setconnectioninfo and the verify* pair to answer 256 explicitly, and the docs to say why. Tests should pin down several things. A serveredit with one bad key leaves nothing applied. A snapshot round-trip restores the name. Deploy rejects text without the prefix. Log entries show up after serverstop.